Clocking a location's pulses into cells takes far longer than it should, and it is one of the hot paths when reading a medium. Each pulse interval pays for a full 128-bit division even when both operands are small, and each run of zero cells, whether between pulses or trailing to the end of the rotation, grows the cell list one push at a time. Clocking should get cheaper on both counts. The cells, facts, counters, run-length checks and refusals it produces must stay exactly as they are today, so stored layers and anything downstream see no difference.

In `clock_location`, each pulse's interval becomes a numerator, a bias is added with an overflow check, and `n = numerator / divisor` is taken in `u128`. That division goes through a library routine even though in practice both operands nearly always fit in 64 bits. After that, a loop counting `k` up to `n` in `u128` advances `at` by `cell_num` and pushes one zero `Cell{at, 0, 0, CellKind::Recorded}` per step, bumping `clock.run` each time. Past the last pulse, a `while (R - prev >= cell_num)` loop does the same for the trailing zeros. Both are per-cell push loops.

For the division, I'll check whether the high 64 bits of both `numerator` and `divisor` are zero. If so, I divide as `std::uint64_t` and widen the result, and otherwise I keep the 128-bit path. The quotient is identical either way, so the `n == 0` short-cell fact and the bump to `n = 1` are untouched. For the zero cells, a small helper can resize the vector once by the count and write positions `from + k * cell` for k from 1 to count. That is the same sequence the running `at` produced, wrapping the same way in 64 bits. The run counter then grows by the count in one step. The trailing count is `(R - prev) / cell_num`, which matches the number of iterations the while loop made. The loop also advanced `prev`, but nothing after it reads `prev`: `wrap_slack` comes from the last cell's position.

Casting `n - 1` to 64 bits is justified because the window is at most one cell, so those zeros close before Q and their number is bounded by the rotation's cells. One thing I still need to confirm: resizing value-initializes the new cells, so `Cell`'s defaults have to give bit 0, evidence 0 and `CellKind::Recorded`. Otherwise the helper must set those fields explicitly. `check_run_length` keeps running after each batch with the new size. Since it previously also ran only after the loop, its view is the same.

Alongside this, the chunk encoders get a one-byte varint fast path, and the cursor reads varints of up to nine bytes in place. The chunk decoder also stops reserving, and callers reserve from their summaries instead. Tests should clock a location with long gaps, short cells and trailing zeros, then compare cells, kinds, run lengths, `wrap_slack` and facts against the previous output. They should also include a numerator that needs more than 64 bits, so the wide division path stays covered.